The spintax output format does not yet produce real spintax. Choosing it should write one file per input, named like "a.spintax.txt". In that file, every word the automatic pass could replace is written as a choice between the word as typed and its synonyms, for example "{quick|fast|rapid|swift}". Everything else, including the header, links and literal braces, pipes and backslashes, must be escaped so that taking the first choice everywhere gives back exactly the normal text output. The number of copies does not apply. An input with no replaceable word is reported as failed and produces no file. This matters because users want a spintax file to feed into other spinning tools.

Today the run in CProcessingRun always goes through ProcessFile or ProcessText, and manual edits go through WriteOutput, so the output is always one or more finished texts. The processor has no way to show which words were candidates. I'll add ComposeSpintax, WriteSpintax and ProcessTextToSpintax next to WriteOutput. The run switches on IsSpintaxOutput in ProcessInput, ProcessInputContent and WriteEditedInput. ProcessInput reads the whole file first so that one content path serves both. The spintax path takes no level and no copies, because a single spintax file already holds every variant.

Replaceable has to mean exactly what the automatic pass uses: a candidate, not ignored, and not IsCapitalisedInSentence. I'll put that test in IsReplaceable instead of repeating it. Alternatives lists the word as typed first, then every other member of its groups once, with the typed word's capital. To do that I'll lift the capital logic out of SetTextKeepCase into a static CWordToken::WithCaseOf so both callers share it. An "a"/"an" just before the word is the tricky edge. If it does not agree with every alternative, the article has to move inside the braces, as in "{a big|an enormous}". The first alternative must still reproduce the typed article. If the input is already spintax, it is expanded once before the candidates are found.

WriteSpintax should report failures the same way WriteOutput does. So I'll factor the shared write into WriteComposed, which writes directly or through the background writer and sends a failure to the message sink. I'll also factor the "no tokens" message into CheckTokensToWrite. The CLI test should check that expanding the first choices equals the plain -l 0 output byte for byte, including an escaped header, escaped link braces and pipes, and CRLF endings. It should also check that a file without candidates fails and that -c 3 still gives one file.